The comments in the benchmark and its watcher helpers are wordy. They take three lines where two would do, and they repeat what the code already says. I want them tightened across these files so a reader can take in each file quickly. The meaning and the behaviour must stay exactly as they are.

The file's header comment takes three lines. It explains that the benchmark measures the idle step's frame rate against an empty frame's in GLUT windows of three sizes, then the real program's start-up and memory through the frame probe, and that it needs an X server. The comment on probe() is also three lines and partly restates things. It says "as every watcher starts the program", "through a pipe", and the qualified name watch::kStill, though the function sits next to the watch code. I can fold each comment into two lines. Each still has to keep the facts a caller needs: report gets (frames, ns, kB), the period is `every`, and reporting stops when report returns false, when the program ends, or when kStill passes without a report.

Nothing executable changes in this file, so no test needs to change. The benchmark should just still build and run as before. The same pass probably covers the probe source, the watcher header and the window tests, where similar comments can be compressed. The probe's residentKilobytes can be tightened too, as long as it still returns -1 when it cannot read /proc/self/statm.